The rk54 command-line tool has no way to report which version it is, so users and bug reports cannot say which build they run. Running "rk54 --version" should print the tool's name and version and exit successfully. The help text should mention this.

Today main checks the first argument for --help, -h or help and prints Usage to stdout. Otherwise it looks the argument up among Subcommands, so --version probably ends up as an unknown command and a usage error. I want a top-level --version check beside the help check. It prints "rk54 " followed by RK54_VERSION and returns ExitOk. The macro probably comes from the build system, which needs a look so it is defined for this target. I keep it as a top-level option, not an entry in Subcommands, so it does not show in the command table, and I add a short mention to the help line about --help.

The GUI's main gets the same switch, answered before QApplication is built so it needs no display. I only match the first argument exactly; in rk54 anything after it is ignored, as with --help, while the GUI answers only when --version is the sole argument. A test should pin that rk54 --version exits 0 and writes "rk54 " plus the version string to stdout.